The POSIX file system layer only builds on Linux. It calls getrandom through a Linux header, uses copy_file_range unconditionally, and reads /proc/self/exe to find the running program, so compiling it on macOS or a BSD fails. We want the same code to build and behave sensibly on any POSIX system: keep Linux's own facilities where they exist, and use plain POSIX elsewhere. Where a platform has no way to say where the program lives, the caller should be told so, and a root must be given instead. The touched sources should also follow the project's usual formatting.

Today the file assumes Linux in three places. NameTemporary draws its random bits from getrandom with GRND_NONBLOCK, which needs <sys/random.h>. CopyContents always tries copy_file_range first and falls back to reading and writing only when that call reports it is not supported. OwnProgramPath loops on readlink of "/proc/self/exe", doubling its buffer until the link fits. None of these exist on a non-Linux POSIX system, so the file does not compile there. Other Linux-only features, such as the unnamed temporary in MakeTemporary, already seem to sit behind a preprocessor guard. I want the three remaining ones handled in that same style, and the header comment should say which calls are Linux's own.

For the random bits I am switching to getentropy rather than wrapping getrandom in another #ifdef. It is the call POSIX systems share, it returns 0 on success, and eight bytes are well within what one call may ask for. The existing fallback stays as it is: if getentropy fails, the clock, the process id and the attempt number still produce names that differ, and O_EXCL keeps an existing name from being reused. The <sys/random.h> include can go. I still need to check which header declares getentropy on each target, because that is not the same everywhere.

In CopyContents I wrap the copy_file_range loop in #ifdef __linux__. On Linux nothing changes: a failure after some bytes have moved still returns false, and "not supported" still falls through to the block copy. Elsewhere the function starts directly at the malloc'd block, or the 4096-byte stack block when the heap has none. That path already handles every case, so there is no need to emulate copy_file_range.

OwnProgramPath becomes a plain false off Linux, with path cast to void to silence the unused-parameter warning. I could try sysctl or _NSGetExecutablePath for each platform, but the interface already has a meaning for false, and callers are expected to be given a root instead. A comment above the method says so. Probably someone should confirm that every caller really treats false as "ask for a root" and not as a hard error.

While I am in the file I am also reflowing the lines that run past the column limit: the long openat call, the fstatat condition, and the hop loop in FollowLinks. The one-line switch cases in OpenBeneath and in the errno switch of the open path get one statement per line. These are layout changes only, matching what the formatter produces for the neighbouring sources, which are being reformatted the same way. They must not change any behaviour.

For tests, the main one is a build and a run of the existing file-system tests on a non-Linux POSIX system. Copies must produce identical contents through the read/write path, including empty files and files larger than one block. Temporary names must still pass IsTemporaryName and be distinct across attempts. OwnProgramPath must return false there. On Linux, the same tests should show no change. A copy test between files where copy_file_range is refused would also show that the fallback still works.